The Dravik session test that runs a faulty script loads Orsel64_v120.dll. At unload, that library writes its PDF-merge settings into a pdf subfolder of the test folder. The test never creates that folder, so the settings have nowhere to go. The test should provide the same setup a real installation has.

Today ScriptMistakesStopAtTheLineThatQueuedThem copies Orsel64_v120.dll into folder_, and the example drawing and part into the parent folder, but it never makes a pdf folder. The library writes its PDF-merge settings into folder_/pdf when it unloads. Without that folder, the write probably fails at unload. That failure can add noise or an error the test does not mean to check. It is also probably tied to the file-saving code that is changing elsewhere. New work there on temporaries and their names likely makes a save into a missing folder more visible than it used to be.

The fix is to create folder_/pdf in the test's setup, next to the DLL copy. Touching the library's unload path or the save code to tolerate a missing folder would be the other option, but a real install has that folder, so the test should too. Using create_directories means it is no error if the folder already exists. The test's assertions about script mistakes stay as they are. I should still check whether other Dravik tests that load this DLL need the same folder.